The driver tests are harder to read than they need to be. Many tests open with long runs of setup calls, each wrapped in its own success assertion, so the lines that matter get lost. The seam tests are split in two. One checks recorded calls as a list of tuples and checks the session of only one call. The other repeats the same refuse-then-check steps twice. I want the same checks, stated more compactly: setup that must succeed should read as one block, and the seam test should check every recorded call's session.

Today several tests in this driver suite start with three to five lines of the form ASSERT_EQ(kq3917e_something(...), VI_SUCCESS). ConfQueryTwinsFromPowerOnAndBackOnReset, the timeout table, the totalize test, the in-band DAC table and the machine-clock demonstration all do this. Each line is correct, but the pattern buries what each test is about. In the table-driven loops the per-row reset and configuration takes more room than the one expectation that follows.

My plan is a small helper, accepted, that takes an initializer_list of ViStatus and asserts each one equals VI_SUCCESS. Elements of a braced list are evaluated left to right, so the driver calls still run in the order written. That order matters here because reset has to come before configuration. One difference from the old form is that every call in the list runs before any status is checked. With separate assertions, the test stopped at the first failure. A fatal assertion inside a void helper also ends only the helper, not the test, so I need to keep that in mind when reading a failure. I choose a free function over a fixture method because the DriverClock test is not a fixture test, and it should use the same helper.

The totalize test has a trailing comment on the aperture call, "each read adds one 10 µs period". Folding that call into the block would detach the comment, so I move it above the block as a full sentence. The DriverClock comment also gets shorter. It will say that an idle module's 5 ms timeout lets real time pass, and that the open gate of the demonstration module counts that time at 100 kHz.

For the seam, SeamRecordsInputArgumentsOnly builds a vector of name/args/status tuples and checks the session of Calls().at(1) only. I want each call's session in the comparison. I'll render each record as name(session,args)=status, joined with spaces, and compare the result against one expected string. The session the test opened is spliced in where it belongs. The expected string then shows that init, read and error_message record session 0, while confInputTriggering and the failing confMeasurement record the opened session. A mismatch also prints as a readable line, not a tuple dump. Status values go through std::to_string, including KQ3917E_ERROR_FUNCTION, so I don't hard-code its number.

I'll merge SeamRefusalsAndWarnings into the same test, renamed SeamRecordsAndRefuses, with a comment above it summarising the rules. The refusal and the warning differ only in the refused status and the expected aperture afterwards: -42 leaves it at "100", and 7 lets 5000 take effect. That fits a loop over two pairs. The separate check that an out-of-range aperture returns KQ3917E_ERROR_APERTURE while the warning is still armed stays after the loop. ClearRefusals, then RefuseAll(VI_ERROR_TMO) with reset refused and close still succeeding, stay as they are. I'll add a comment there that closing, simulating and messages are never refused.

The test should still pin down everything it did before. That means the recorded names, the input-only arguments, the statuses and now every session. It also means that a negative refusal does nothing, a positive one does the work and returns the warning, and a real failure wins over the warning. The new include for initializer_list covers the helper's parameter type. Other test files are being tidied in the same spirit, but nothing in this file depends on them.